Translating a JMP through a register whose table has a very large, sparse set of cases can take a long time at translation. The search for a hash that tells the cases apart grows with the square of the number of moduli tried, and the table's size is limited only by the input. Large case sets should fall back to the plain address switch so translation time stays bounded.

hashed_switch takes the sorted case targets. It already returns false when there are fewer than 4 cases or when the span from the lowest case is at most 8 × n. Otherwise it searches shifts and masks, and then moduli, for a hash that separates every case. The modulus search is quadratic in the number of moduli, and nothing bounds n except the size of the table read from the input. A large sparse jump table can therefore make this single emitter step very slow. Returning false just means the caller emits a switch over the addresses. That switch is exactly as correct, only a search instead of one indexed jump, so capping n costs nothing in correctness.

I'll add an upper bound on n, HASHED_SWITCH_MAX_CASES = 1024, to the existing early-out. I'll also update the comment to list "too large to search" among the reasons for returning false. I'm capping the count rather than limiting how many moduli are tried, because that keeps the search itself unchanged. A test should give a case set just over the limit and check that it still produces correct targets through the plain switch, and should also check that a set at 1024 still hashes.